The prefs tests each keep their own copy of the "awkward values" table, and the copies have drifted apart. The memory-module round trip checks a blank value and "#ENDPREFS" but never "#ENDDICT" as a value. The file-module round trip checks "#ENDDICT" but has no blank value and no "#ENDPREFS". The one-group UTF-16 golden bytes are also typed out in more than one place. I want one shared set of awkward values and one golden, so every round-trip test covers every case and the copies cannot drift again.

In this file, the anonymous namespace defines its own cAwkward table. AwkwardValuesComeBackIdentical uses it three times: to fill the module, to check the copy read back from GetPrefsData, and to check a second generation written from that copy. The file-module tests define a near-twin under the same name. Theirs has a "hash" entry holding "#ENDDICT" where this one holds "#ENDPREFS", and theirs has no "blank" entry. That is the cause: two hand-kept copies that each lost a case the other has. The same goes for the golden bytes, which appear both as cUtf16Golden in the file tests and as a local expected string in the PrefModule golden test.

The fix is to move a single merged table into the shared test header, next to the Utf16LE helper, as an inline const variable so every test file that includes the header uses one definition. I'll name it cAwkwardPrefs so it cannot collide with any cAwkward left in a file. The two "hash" values need distinct keys, otherwise one would replace the other, so they become "end of dictionary" and "end of list". The golden becomes cOneGroupUtf16Golden. It is built in a lambda that brings in std::string_literals locally, because the bytes contain NULs and need the s suffix, and a using-directive at header scope would leak into every includer. Its comment moves with it, and the PrefModule test keeps only the note that the empty group is left out.

After that, this file only needs its local table deleted and its uses renamed. The test should still check that the merged values come back identical, that the copy is not dirty, and that a second generation does not drift.